A design search that tries candidate base-plate and anchor layouts needs to know which warnings a calculation raised. Today a calculation gives back only free Croatian text, so the search would have to match message strings. Some warnings need to be identifiable reliably: anchor edge distances, anchor spacing, concrete cover below the head, a thin head, an oversized hole, and a plate that is not rigid. Other warnings can stay plain text.

Right now TRez keeps warnings only as strings in the fixed Upozorenja array, counted by BrojUpozorenja. DodajUpozorenje copies the text in and silently drops it once MaxUpozorenja is reached. A search loop that wants to reject candidates with, say, w < 2.2 d0 has nothing to test except the wording. That wording could change, and the check would break without anyone noticing. I want a cheap, stable tag next to the text.

I'll add an enum TVrstaUpozorenja for the seven kinds the search cares about, plus a Bit helper. TRez gets an unsigned VrsteUpozorenja mask that starts at zero. An overload DodajUpozorenje(R, vrsta, tekst) sets the bit first and then calls the text version. That way the kind is recorded even when the text array is already full. A bitmask is simpler than a parallel array of kinds per message, and seven bits fit easily in an unsigned.

The call sites in UpozorenjaUlaza, ProracunPosmika and ProracunInterakcija switch to the new overload. The grout warning and the other untagged warnings keep the old form.

Tests should check that a case with ex < 1.2 d0 sets exactly Bit(vuRubEx) and still adds the same text. They should also check that a bit is set even after 30 warnings have already been stored.